When an RTF document marks a paragraph with `\outlinelevel`, the reader ignores the control word, so headings from Word arrive as plain paragraphs. Anything that publishes or exports the imported document then loses its heading structure. The outline level should be read and kept on the paragraph, and it should carry through style and paragraph inheritance like other paragraph properties. Levels 0–8 should become headings. Word's body-text level should not.

Today the format-word table has no entry for `outlinelevel`, so the word is dropped and `applyBlockFormat` never sets a heading level on the block. Paragraph properties live in `ParaProps`. Each explicitly given field is tracked by a bit in `ParaField`, and `fillPara` copies unstated fields from the properties beneath. The new property has to follow the same pattern. That means a field in `ParaProps` defaulting to -1 for body text, a new `ParaField` bit, a copy in `fillPara`, and a handler `wordOutlineLevel`, wired in the table beside `pagebb`, that stores the level and marks it stated. I could just set the block format's heading level from inside the handler. I won't, because every other property is resolved in `applyBlockFormat` after inheritance. That path is what makes a style's outline level apply to paragraphs that don't restate it.

The mapping needs care. RTF levels run from 0 for the top heading, while Qt heading levels start at 1. Level 9 is Word's body text and the -1 default means none, so only 0 through 8 should set anything. Qt heading levels only reach 6, so I clamp with `std::min(level + 1, 6)`. The display does not render this; it matters for whatever publishes the document. Tests should check four things. Level 0 gives heading level 1. Levels 5 through 8 collapse to 6. Level 9 and a missing word leave no heading level. A level stated on a style is inherited by a paragraph that uses it.